Today the inspector's `report` command writes one report page for a single record and frame, so getting reports for every note in a file, or for every indication the overview finds, means running it once per item. I want `report FILE --notes` and `report FILE --indications` to produce one page per note, or per indication at its peak frame, as a single PDF or as a folder of pictures. Repeated `--field` values should appear on every page. Bad combinations and unwritable targets should fail cleanly, with exit 2, one error line and no file left behind.

Right now `report` takes FILE R F and either writes a single page with `--out` or lists its fields with `--fields`. The option map holds one value per option name, so a second `--field` replaces the first. Batch reports need several `--field` cells at once, so the invocation has to keep every value in order. A `values` accessor returns the whole list, and `value` keeps returning the last one, so existing single-valued options behave as they do now.

For the batch forms I reuse what already exists instead of building a new page model. A note's page is its record at frame 0. An indication's page is the record and frame at its peak, found with the same thresholds that `overview` uses, so `--gap` has to be passed along. Because of that, the test can check the result against the JSON from `index`, `overview` and `record`, not against hardcoded values. The output is one PDF whose page count equals the number of notes (or indications), or, when `--out` names a folder, one `note-K.png` per page numbered from 0 with nothing past the last.

The tests need to pin down page content, not only page count. They shell out to `pdftotext` for the text of a page and `pdfinfo` for the page count. If `pdftotext -v` does not run, the test skips instead of failing, since poppler-utils may be missing on some machines. On each page I check that the panel's EchoSpeed appears with "m/s", that the gain appears as Base+Scan+Comp with "dB", that the probe type appears, and that the numeric part of each readout for that frame is present. The report drops the readouts' marker symbols, so I match only the number. The given field values, including CJK text, must show up on every note page. For indications I sample every fifth page so the test stays quick while still covering peaks away from frame 0.

For errors, every case must exit 2, print nothing to stdout and exactly one stderr line starting with "vantrel-inspect: ", and leave nothing written. The cases are:
- a file without notes;
- an unknown field name, where the message lists the known field names;
- a folder path or a PDF path under a regular file, which cannot be written;
- R and F given together with `--notes`;
- `--gap` without `--indications`;
- `--fields` together with `--out`.

Asking for both `--notes` and `--indications` at once should also be a usage error.

The risky part is "nothing written". The argument checks and field validation have to happen before any output file is opened. A PDF has to be rendered somewhere temporary, or opened only once everything is known to be valid. The folder case must not create a partial directory when its parent is a plain file. So I remove `out` before each case and assert that the case's target path does not exist afterwards.

Outside this test file, the batch logic probably belongs in its own unit, with `runReport` only dispatching between the single, fields and batch forms. The help text for `report` also needs updating. The viewer's `placeOnScreen` work is what makes a page's record and frame trustworthy in the GUI, but the CLI batch path works from records and frames directly.